With a real machine, the panel that shows the lamp word and the text sometimes never appears. The refresh sends two requests together, and the machine answers only one at a time, so the second one can time out. A refresh should complete reliably even when the machine is slow to answer.

Right now Refresh loops over PollRanges and issues one Read per range. Each Read becomes its own Request, counted in m_refreshParts and wired to OnRefreshPartFinished, and all of them are in flight at once. The idea was to pay one round trip instead of two. A machine serves one request at a time, though, so the second request sits in its queue while the first is answered. Its time-out clock is already running, so once an answer takes more than half the time-out, the queued request expires and the panel never shows.

The fix is to pass all of PollRanges to a single Read, so the lamp word and the text go out as consecutive chunks of one request. That yields one Request and a single increment of m_refreshParts. If Read fails, Refresh returns with nothing in flight. Serializing two separate reads would also avoid the queueing, but it needs extra chaining state, and a single request already handles chunking. I still need to check that OnRefreshPartFinished reads both ranges out of one request's result and clears m_refreshParts correctly, and that Read accepts several ranges. A test should pin down that a refresh sends exactly one request covering both ranges, and that a slow machine still completes it.